When the search history can't be written, the bar's error message can appear twice for the same failure. The idle autosave keeps its own note of what it has already reported. So if the close or the "Clear" command has just shown that the save failed, the next idle save shows the same error again.

Each distinct save failure should be shown once, no matter which path reported it first. A later save that works should reset this. The tests should cover searches, deletions and clears that fail while the file can't be replaced.

Today Tmainform::saveHistoryWhenIdle keeps a member flag, historySaveFailureSaid_. The flag is set the first time the idle save fails and cleared when an idle save works. The idle save reports an error only while the flag is false. The trouble is that only the idle path knows about this flag. The close, through mayClose, and the "Clear" path can also save and report a failure, but they never set it. After one of them has shown the error, the next idle tick reports the same failure again. The flag also stays set across failures that have different causes.

The fact worth remembering is really "which failure was last said", and that belongs with the thing that saves. I'll give SearchHistory a lastSaveFailure_ string holding the message of the last failed save, with a lastSaveFailure() accessor. SaveListViewToFile wraps both the damaged-file copy to ".bak" and saveFileAtomically in one try block. On an exception it stores error.what() and rethrows. On success it clears the string before marking the history as saved.

The idle save then reads the message before it tries. If the new exception's text equals that message, the failure was already reported by some earlier save, whether idle, close or Clear, and it stays quiet. Otherwise it reports. This lets me drop historySaveFailureSaid_ from the header. I could instead set that flag from mayClose and from Clear as well, but that spreads one piece of state across several callers and is easy to forget on the next path. Comparing messages also means a new kind of failure is still said. One example is the ".bak" copy failing where the main file used to fail. A successful save in between always resets the memory.

There is a related issue in scheduleHistorySave. A history change after the window is gone would call SetTimer with a null hwnd. That makes a thread timer under an ID we don't control, which KillTimer(hwnd(), HistorySaveTimer) would never match. I'll return early when there is no window. The close has probably already saved by then; that still needs a look.

The test file's header comment should say that the save follows a search, a deletion or a clear. I'll fold the two tests into one, because the no-repeat behaviour now spans different kinds of change. The test first searches "first" and waits for a real save, checking that the search itself does not write the file. Then it deletes hist.sdf and puts a directory in its place. It searches "second" and erases row 1, which is "first", now below "second". A new idleAWhile helper lets the bar pump messages for about three seconds, and after that exactly one prompt must exist and it must mention hist.sdf. Next comes history.clear() and another idle spell. The count must still be one, since the clear's save fails with the same message. Finally the test removes the directory and searches "third". The saved file must hold a single row with "third" on top, proving the failure was retried after the next change, and the prompt count must remain one.

I'm assuming history.clear() and eraseRows schedule the idle save through the form; that's probably how the first version of the test passed. The test does not drive the close's or the Clear button's own reporting. It pins the shared memory through the idle path only.